When a device transfer runs, anything the user clicks or types during it is held back and then acts once the transfer ends, after the mouse has already been programmed. Also, if the system cannot start the worker thread, the transfer fails instead of going through. I want the transfer to always reach the mouse, and input made during it never to act late.

Right now CDeviceTransfer::Run sets the sleeper and g_bTransferRunning, then constructs a std::thread directly to run work and post a queued quit to the local QEventLoop. It runs that loop with QEventLoop::ExcludeUserInputEvents and joins the worker. Excluding user input does not discard it, it only defers it, so every click queued during the transfer is delivered after Run returns and acts on a device that is already programmed. Running the loop plainly lets input arrive while the transfer is still going. The window then needs to drop it while g_bTransferRunning is set, and I still need to check that its event handling really does this. Separately, std::thread's constructor throws std::system_error when no thread can be created, and nothing here catches it.

I'll default-construct the thread, create it inside a try, and on std::system_error log the reason with DebugPrintf (that needs platform/DebugLog.h and <system_error>), then call work() on the calling thread. In that case the window is blocked until the work finishes, but the traffic still goes out. The loop is entered and joined only when the worker is joinable. In the fallback path nothing posts a quit, so entering the loop there would hang. The sendPostedEvents call on the loop still runs in both paths, so queued progress reports are flushed before the loop goes away. Tests should check two things: input sent during a transfer is not acted on after Run returns, and a thread-creation failure still runs work exactly once and returns.